The machine header has become a catch-all. Beyond whole-machine concerns, it declares system facts (user language, WOW64 query, system directory, ANSI code page), time (tick count, sleeps), mutexes and scripted message boxes. A test that only arranges one area still pulls in all of it. I want each of these areas declared with its own part of the machine, as files and registry already are. The machine header should describe only the machine as a whole and say that ResetMachine() returns every part to a fresh Windows.

Today the header mixes two things. One is what belongs to the whole machine, such as ResetMachine() and the loader hooks like RegisterLoadableModule, LoadLibraryLog and DllSearchFlags. The other is a set of per-area controls: SetUserLanguage, the Wow64Query enum and SetWow64Query, SetSystemDirectory, SetAnsiCodePage, SetTickCount with SleepCount and SleptMilliseconds, HoldMutexElsewhere and MutexExists, and MessageBoxRecord with ScriptAnswers and MessageBoxes. I move those per-area blocks out of this header, probably the system facts and time into system.h and the message boxes into user.h. Where the mutex controls go still needs a look. I also rewrite the top comment so it names the parts that ResetMachine() restores. The declarations should keep their names and signatures so that tests only change their includes. Every test and simulator source that used them through this header needs its include checked.

The system-info source now includes winsim/system.h. While I am there, I drop OSVERSIONINFOEXW from the Windows declarations, because GetVersionExW only needs the record's size, and it keeps accepting both sizes. That size becomes a local constant of 284 next to the reset hook, and the static_assert keeps only the 276-byte check for OSVERSIONINFOW. A test should pin down that GetVersionExW succeeds for a size of 276 and for 284, and fails with ERROR_INSUFFICIENT_BUFFER for any other size or a null pointer. I also need to confirm that no product code names OSVERSIONINFOEXW.